When qmtool export is asked for a camera that the archive does not hold, the message only says the camera is not recorded. It does not say which cameras the archive does hold. A successful export prints nothing on stderr, so the user cannot tell how many frames came out, what time span they cover, whether there were gaps, or whether any damaged frames were skipped. The error should list the recorded cameras, and a finished export should print a short summary. Both need tests that hold on any machine's time zone.

Right now the export tests check two things. A missing channel produces "camera 3 is not recorded", and a ranged export leaves stderr empty. The tool is moving toward clock texts in the player's form and toward a summary at the end of a run. Both of those make the old expectations wrong. The new refusal names the recording's cameras, as in "camera 3 is not in this recording (recorded: 1, 2)". An export now ends with a stderr line giving the frame count, the first and last clock times with milliseconds, the number of gaps longer than 2 s with their total, and the count of damaged frames skipped.

The summary prints local-looking times, so the test output would change with the zone of the machine running it. I pin TZ=UTC in the Qmtool helper by putting it in front of the command. I do this for every call, so each export test runs under one known zone and no test has to ask for it. For the ranged export of the fixture, the first frame lands at 2023-11-14 22:13:21.000 and the last at 22:13:21.875. That is eight frames, no gaps, and nothing damaged.

I match the summary as a prefix with rfind at position 0, not with a full equality. That pins the delivered content and the "nothing damaged" part without tying the test to any text that may follow. The stdout check, which expects the part file path followed by a newline, stays unchanged. So do the decoded-frame checks. The usage-error loop still expects empty stdout and a "qmtool: " prefix on stderr.